The settings test for MQTT repeats the full `[mqtt]` block in almost every data row, and each copy differs from the base one by a single value. A reader has to compare whole strings to find out what each row is testing. The check in `settings()` also copies the log into a list and strips timestamps in a loop, which is more code than the comparison needs. I'd like each row to be written as "the good config with one thing changed" and the log check made shorter. What each row tests and the log lines it expects must stay the same.

In `settings_data()` there is already a `const QString on` holding a working `[mqtt]` block with enable, host 127.0.0.1 and port 1883. The "QoS 7" and "TLS file missing" rows build on it by appending a line. The other rows spell out a whole block again: "not exactly true", "port 0", "no host" and the name-lookup row. In each of those the only difference from `on` is one token, such as `True` for `true`, `0` for `1883`, a missing host line, or `broker.example.com` for `127.0.0.1`. Because of that, the thing under test is hidden in the string instead of standing out.

I'll build each of those rows from a copy of `on`. `QString(on).replace(...)` covers the token changes and `QString(on).remove("mqtt_host=127.0.0.1\n")` covers the missing host. The copy is needed because `on` is const and the edit has to happen on a temporary. I need to check the replacements are unambiguous. `"true"` occurs once, as the value of `mqtt_enable`, so it becomes `True`. `"1883"` and `"127.0.0.1"` each occur once as well. The resulting strings are byte-for-byte the same as the current literals, so the expected messages don't change. The name-lookup row still expects `broker.example.com:1883`, which stays correct because only the host is replaced.

In `settings()` the log check splits the log into lines, keeps those mentioning `mqtt`, and strips a leading `[...]: ` stamp from each line in a loop. I can remove the stamps from the whole log in one pass with a multiline regex, `(?m)^\[[^]]*\]: `, and then split, filter and compare in one expression. `QString::remove` modifies in place, but `solver.log()` returns a temporary, so that's fine. The order changes: stripping now happens before filtering. That only matters if the word `mqtt` appears inside a stamp. Since the old code filtered first, such a line would have been kept and compared, so I should still glance at the stamp format to make sure it carries no such text. The anchor and the character class match the old expression, so each line loses the same prefix.

No behaviour of the program changes, so the test itself is the check. All rows should still pass with the same expected `QStringList`s and the same `false` flags. The waits and the process checks around the comparison stay as they are.